When the setup helper is started with a pipe name, the bridge creates the named FIFOs for the link. Nothing removes them once the helper is finished, so stale pipes pile up in the filesystem after each run. When the link is over for good, the owner should remove the FIFOs its own end created. It should leave alone the ones the peer created and anything else that now sits at those paths. Closing the bridge by itself should still keep the FIFOs, so a later link with the same name can use them.

Today `PrepareFifo` calls `mkfifo` with mode 0600 and hands the new node to the console user. If `mkfifo` fails with EEXIST, it logs that the pipe already exists and checks what is there. Its only output is the 0, -4 or -6 result, so `initCommBridge` cannot tell a pipe it made from one the peer made. `closeBridge` never touches the paths. Nothing in the code knows which FIFOs belong to this end, so nothing can clean them up.

I want `PrepareFifo` to report through a `created` out-parameter whether `mkfifo` succeeded, and `initCommBridge` to add such paths to a `createdFifos_` vector. The recording happens before the result check, because a FIFO made just before a later check fails should still be cleaned up. I will not fold the removal into `closeBridge`. Its contract is that the FIFOs stay for a later link of the same name. Instead, a separate `removeCreatedFifos`, meant to be called after `closeBridge`, runs under `lock_`. For each path it uses `lstat`, and unlinks only when a FIFO is still there. `unlink` never follows a link, and anything that is not a FIFO is left alone. A failed unlink is logged as a warning with errno, and the list is then cleared, so a second call does nothing. The header needs `<vector>`. `IPCInterface::close` calls the new method after `closeBridge`.

Tests should check these cases. FIFOs this end made are gone after close. A FIFO the peer pre-created survives. A regular file or symlink placed at the path is untouched. `closeBridge` alone keeps the pipes. A repeated close is harmless.